When the disk fills up while the log file is being written, the file can be left with a half-written line. This happens both when a new log file is created and when queued lines are flushed. Every line in the log should end up either complete or absent. Lines that failed to write should come through whole on a later flush, so the log stays parseable and no entry is garbled.

Today `writeBytes` throws when `Stream.write` returns fewer bytes than requested, but it leaves whatever part did get written in the file. Because the lines are still queued, the next flush writes them again in full. The file then holds a fragment followed by the complete line, and a reader sees a malformed row. `Open` has the same problem with its "Create Logfile" first line: if that write comes up short, the file stays behind holding half a line.

My fix is to record `Stream.size()` before writing, and on a short write call `resize(end)` back to that size, then `unsetError()` so the stream can be used again, and only then throw. This keeps the existing retry-by-queue path. Trying to write the rest of the bytes instead would not work on a full disk. In `Open` I remove the file after the failed first write. A test should fill the disk partway through the second queued line and expect the flush to throw with two lines still queued. It should then expect a later flush to leave exactly three well-formed lines in order.